The editor can take back only its last edit. "Отменить действие" returns to one snapshot, and there is no way to step further back or to redo. Many edits, such as the step count buttons, start block, slider drags and time nudges, can't be taken back at all. I want a real undo/redo history. Every change to the program should be one named entry that restores both the bytes and the step and channel where it was made. A drag or a run of key presses on one control at one step should count as one entry. The old single-snapshot button should keep working and should itself be undoable.

Today EditorModel keeps a working image and one undo image. takeSnapshot copies the working image and the current step into m_undo and m_undoStep, and undo() copies them back. Only some operations take a snapshot: insertStep, deleteStep, shiftAllTimes, setStepTimes, copySteps, setTimeFromDimmer and applyChannelButton. adjustStepCount, setStartBlock and nudgeStepTime change the program with no way back. There is one level and no redo. shiftAllTimes also calls undo() to roll back a refused shift, so it depends on that name meaning "restore the snapshot".

I want a history owned by the model, driven by an UndoHistory member. Every mutating operation body goes inside recordChange(name, change, mergeKey). It notes the place before, runs the change, and records the difference between m_recorded and m_working, together with the place before and the place after. Because of m_changeDepth, a nested recordChange just runs its change. That lets finishInsertFromFile wrap copySteps, and lets the presenter wrap restoreSnapshot, without making two entries. The depth counter is also decremented when the change throws. I measure against m_recorded, not against a copy taken at the start. That way writes that bypass recordChange, such as a slider's setCurrentStepTime or setCurrentCell, join the next entry instead of being lost.

I could wrap each operation by hand with a before/after copy. A single wrapper keeps the snapshot rule, the refusal checks and the history in one place, so it is the better choice. The old undo() becomes restoreSnapshot. It still goes back to the one snapshot however often it is pressed, and it is now recorded as "отмена действия" so it can itself be undone. That frees undo() and redo() for the history. stepThroughHistory starts from m_recorded, so redo gives back exactly the bytes the change left. It then moves to the stored place and notifies the step count listener. shiftAllTimes can no longer call undo(). On refusal it restores m_working from m_undo inline, notifies, moves to the refusing step and returns the refusal. That change should then leave no program difference for the history to keep, which still needs a look inside UndoHistory. applyEdit gives outside code a way to run an edit that returns false or changes nothing. In that case the working image, the snapshot and the snapshot step all go back as they were.

Merging needs care. nudgeStepTime passes a key that includes the record number, so repeated presses on one step become one entry. moveTo now routes setCurrentStep, selectChannel, nextStep and previousStep, and it ends the gesture whenever the position really changes. Moving to another step or channel therefore starts a new entry, while moving to the same place does not. The model's constructor gains an UndoLimits argument with a default value. kMinEditedStepCount is still used by adjustStepCount and deleteStep, so it leaves the anonymous namespace, probably for the header.

Outside this file, the header has to declare the new members. The presenter wraps slider writes with a key built from slider and step, wraps the stop dimmer and undo buttons, and ends the gesture on a slider press. Menus will probably want the next undo and redo names for their labels.

Tests should pin down several things. Undo then redo gives back identical bytes and the recorded places. A run of nudges or slider moves at one step is one entry, and moving the step splits it. Insert from file is a single entry. A refused shift leaves the program and the history unchanged apart from the step. An applyEdit that returns false restores the snapshot. "Отменить действие" can itself be undone.